The unit tests use two separate log-checking fixtures, ApiLogTest and ServiceLogTest, and both hand back captured log output as raw strings that assertions pick apart by substring. The wanted outcome is one shared fixture for every suite, with captured logs given as records carrying a level field. Then checks compare fields directly instead of matching bracketed text.

Today ParseDiskInfoTest derives from ApiLogTest and checks the "diskCounts is not same as the diskInfo" error through HasLine(NewLines(), ...). In other suites the captured lines are plain strings. One place counts ERR lines by searching each string for "][ERR][", which ties the tests to the exact log layout. The service-side suites use ServiceLogTest from check_log_test_util.h, so there are two fixtures doing nearly the same job. I am folding everything into a single LogFixture that returns LogRecord values from NewRecords(). HasLine and LinesAre will take those records, and the ERR count can test line.level == "ERR".

This file only needs a new base class and the NewRecords() call. HasLine keeps its arguments: level word, message, and request id 0. The other suites also need their includes changed to test_log_fixture.h and their local vectors typed as LogRecord. The existing expectations should still pass unchanged. That includes the level word, the message text, the request id, and the line counts asserted in the handle and param-check tests.